The workbook-name check treats a name as ending in ".xlsx" whenever its last five bytes match ignoring case, but it also accepts some names whose fifth-to-last byte is not a dot, such as a control character. Only a real ".xlsx" ending, in any letter case, should count.

NamesWorkbook compares the last five bytes of the name against ".xlsx" by setting bit 0x20 on each byte of the name and comparing with the lowercase ending. For letters that works as a case fold, but it is not limited to letters. The dot is 0x2E, and 0x0E with that bit set also becomes 0x2E. So a name ending in that control byte followed by "xlsx" is wrongly taken for a workbook. The bit trick only holds when the input is known to be a letter, and the name can contain any byte.

I will replace it with std::tolower, which changes only letters and leaves other bytes as they are, and add the cctype include. The byte has to be cast to unsigned char first, because passing a negative char to tolower is undefined, and non-ASCII bytes in a name would be exactly that. tolower depends on the locale. Under the default "C" locale it changes only A to Z, which is what I want here. A test should accept ".xlsx", ".XLSX" and mixed case. It should reject a name whose dot is replaced by 0x0E, reject names shorter than the ending, and handle bytes with the high bit set without trouble.